Today the tax data on each batch entry sits under a member named `taxes`, whose fields mix Portuguese abbreviations with odd capitalisation (CodForn, CodSec, Valor, Encargos, BaseIR, Dep, Tipo). This makes the receipt code and its tests hard to read and hard to extend. I want the per-entry payment data, and the rates that apply to it, to read as one clearly named unit. The batch import, the batch window and the tests should all use that unit. Behaviour must not change.

In `readLines`, each service line fills `e.taxes` field by field. CodForn and CodSec come from the service's fornecedor and secretaria. Inss, ISS, BaseIR and BaseInss come from the service's percentages, and Dep comes from `dep`. Those four percentages then go to `RecordChecks::percentageOutsideRange`. Later the code sets Encargos, Valor, data and Tipo from the parsed charges, amount, date and kind. The old flat struct mixes who is paid, by whom, how much and when with the rate percentages, and the names give no hint of what they mean.

I'm regrouping these fields into `e.payment`. The four percentages go into a nested `rates` (inss, iss, irBase, inssBase). Next to it sit beneficiary, payingSource, amount, date, kind, dependants and rentCharges. I'm not keeping the old names as aliases, because then two spellings would live side by side. Every writer has to move in the same step: this import, `BatchWindow::addEntry` and its list and total display, and the test helpers. The tax-rule test also builds the entry type directly, so it moves from `PrintListEntry` to `Payment`. That test now includes the calculator from a `taxes/` path. The argument order to `percentageOutsideRange` stays inss, iss, irBase, inssBase, so the range check and its refusal message are unchanged. The existing generation and tax-rule tests are what should pin this down. They check that rent charges appear only on AluguelDeImoveis receipts, and they check the per-month sums. They should pass unchanged under the new names.